The three `Screens::registerForm` calls in the accounts module's `register_screens()` are laid out differently from the formatter's output. They need to match that output so a format check passes and they look like the other modules' registrations. Nothing about behaviour should change.

Today `register_screens()` in the accounts namespace registers `Accounts` as a Child form and `Stage1` and `Stage3` as Window forms. Each call sits on a single line: the form name, a capturing-less lambda that news up the form, and the `Screens::Kind`. When a call passes a lambda in the middle of its argument list, the formatter probably wants to break right after the opening parenthesis and put every argument on one indented continuation line. These calls don't follow that, so the file doesn't match the formatter's output. The same layout probably applies to the core, export, intake and prefring registrations and to the screen tests. Reordering includes alphabetically in some of those files also looks like part of the same formatter pass.

I'll reflow only the layout. The form names, factories and kinds stay exactly as they are, and so does the order of registration. I won't rewrite the lambdas or wrap the calls in a helper. That would go against the formatter instead of matching it. No new test is needed, because behaviour doesn't change. The existing screens tests should still pass, and the formatter check run over this file should come back clean.